The RTU master tests run over pty pairs, and a pty hands bytes across at once. A peer's reply can therefore be complete before it could have crossed a real serial line behind the request. That hides the difference between a true reply and a frame that comes too soon to be one, such as a repeated copy of an earlier reply. The test peers should keep to real line timing at a chosen baud rate, and still be able to send a deliberately premature frame. Tests also need to see how many requests a libmodbus slave actually handled.

Today the raw RTU peer sleeps for each action's `delayMs` and then writes that action's bytes straight to the pty. The libmodbus slave answers as soon as it has read and checked a request. On a pty both arrive at the master almost at once. A master that judges a frame partly by when it can first be complete sees no difference between "too soon" and "on time". The old copy-of-an-earlier-reply case only tested framing, not timing. `PtyLineSetting` also hard-codes 19200, so a test cannot pick another speed.

I want a single notion of line time: 10 bit times per 8N1 character at a given baud. I will expose it as `LineTime(characters, baud)` beside a `kPtyLineBaud` default of 19200. `PtyLineSetting` and `RawRtuPeer` gain a `baud` parameter defaulting to that constant, so existing callers keep the old speed without edits. Both peers note when the request first becomes readable. The libmodbus slave sleeps until that moment plus the time for request and expected answer together. Its answer length comes from the function code and quantity: functions 1 and 2 give byte-packed bits, 3 and 4 give two bytes per register, 8 echoes the request, and anything else gives 8 bytes. Exceptions are shorter, so an exception is held a little longer than needed, which does no harm. The raw peer tracks when the line becomes free: first after the request, then presumably after each frame in turn. By default it holds each frame until then. I keep `delayMs` on top of that instead of asking tests to compute line delays themselves. That way current handlers stay correct, and time is only ever added, never taken away.

A frame that arrives too soon has to remain possible, since that is exactly what the master must refuse. So `PeerAction` gets an `early` flag that skips the line wait. Its comment says the bytes are complete no sooner than they could have crossed the line behind the request, unless a frame is marked early. The libmodbus slave gets an atomic counter, read through `requests()`. It counts every addressed request with a good CRC, whether answered or refused, so a test can check the master sent a request exactly once and never retried after bad input.

The tests should pin down three things. A copy of an earlier reply, sent early, is not taken for the answer. The real reply sent on time is read. The request goes out once. The fuzz harness now takes a fourth header byte for how many bytes arrive early and counts writes, which matches these expectations.